The wizard pages write whatever the user types or browses to straight into the script's own destination and program-folder variables (~a and ~i). The interpreter, for its part, stores the script's startup/desktop/start-menu/programs icon marks in the window's per-control state array. The install run then reads these shared globals when it starts. As a result, the script's values no longer reflect what the script said, and what gets installed depends on UI state. The script's values should stay as the script set them, and the user's folder and icon choices should reach the run explicitly when it starts.

Today every page that leaves a field copies its text back into SetupVariables. The welcome page, the program-folder page and the ready page write SetupVariables.a from the destination field. The destination page and the ready page write SetupVariables.i from the program-folder field, and Browse writes its pick into SetupVariables.a too. GoToPage checks RefusesCopying against SetupVariables.a and calls RunPendingInstall with only CheckedIcons(), so the run has to pick the folders up from the variables itself. The icon marks travel the same way in reverse. The interpreter's ApplySpecialIconLine writes into SetupState.ControlStates, and the program-folder and ready pages read that array to decide which boxes to show and which to tick. InitProcess resets the array to '0' for every slot.

The cause is that two different things share one store. One is what the script declared. The other is what the user currently has on screen. Once a page writes back, nothing can ask the script what its destination was. Anything that wants to interpret the script without a window, such as the planner moving to an interpreted-script value, also ends up touching UI state. So I want the pages to hold their own copy of the two folders. That copy is seeded once from ~a and ~i in FillFieldsOnce and updated wherever the code now writes the variables back. The icon marks move into the script record, so the interpreter writes SetupScript.SpecialIconMarks and never SetupState.

I could simply keep writing the variables and snapshot them when the run starts. That still leaves the script's values overwritten while the wizard is up, and the summary would keep reading globals. Instead, the page module keeps the chosen folders as file-level state. It offers one call that bundles them with CheckedIcons() into the choices for the run, plus a small setter for Browse, which lives in another file. GoToPage builds the choices once and uses the same destination for the refusal check and for RunPendingInstall. The summary's CurrentChoices reads the chosen folders as well, so what the ready page shows matches what gets passed.

For the marks, the pages loop from kSlotProgramFolder to kSlotProgramsMenuIcon. That range includes the field, the list and the group box, which the script can never mark. A small lookup returns '0' for slots below kSlotStartupIcon and indexes the four-entry mark array otherwise. This keeps the old behaviour, where those slots kept the '0' that InitProcess wrote, and it lets me drop that reset loop. Automatic mode builds its choices directly from SetupVariables.a, SetupVariables.i and AutomaticChoices over the script's marks, and checks the trimmed destination from those choices.

Other code that still needs a look: whatever reads ControlStates for the icon slots, RunPendingInstall and the type it takes, and the plan-pass callers that now pass the interpreted script explicitly. Whether the script's variables are still read anywhere as "the user's choice" after the wizard starts needs checking too. The new include is probably where the choices type comes from, but I'll confirm that when wiring it.

Tests should pin down several things. After typing into the destination and program-folder fields and moving through the pages, SetupVariables.a and .i still hold the script's values, while the choices for the run hold the typed ones. A browsed folder reaches the run's destination. An empty chosen destination is still refused before copying. A script mark of 'H' hides the matching box and '1' ticks it. The field, list and group box read as '0'. In automatic mode, the choices come from the script's variables and marks.